The SSE2 and AVX2 voice-summing routines each carry their own copy of the scalar loop for the frames left over after the last whole vector. The copies differ only in voice count, so they can drift apart. They should share a single definition, with output unchanged.

Today sumPairsSse2 finishes its tail with an inline loop over two voices, indexing rows[i * 4 + v] for the left value and rows[i * 4 + 2 + v] for the right. sumQuadsAvx2 does the same over four voices with stride 8. Both add only the voices whose bit is set in mask, in voice order, and pass each sum through finiteOrZeroScalar. I am putting one inline helper next to finiteOrZeroScalar, taking the half-width h, and computing offsets as i * 2 * h + v and i * 2 * h + h + v. For h of 2 and 4 these give exactly the old indices.

I considered making the helper a template on h so the voice loop unrolls, but the tail is at most a vector's worth of frames, so a runtime argument is fine. The loop starts from the caller's i and runs while i is less than n. It also handles a tail of zero frames and an empty mask. Summation order stays the same, so float results should be bit-identical. A test should check that for n not a multiple of the vector width, the tail frames match a scalar reference, including NaN and infinity inputs being zeroed, for both pairs and quads.